Every tracked allocation hook heap-allocates a call stack for its capture, and it holds a global memop lock around the heap call and posting. That serializes allocating threads and adds heap traffic inside the hook. The hooks should record the caller's stack without any heap allocation, and ordering of events should no longer depend on a process-wide lock.

Today walk_stack captures into a stack scratch array of QUARROW_MAX_STACK_DEPTH + 1 entries, then allocates a call_stack and its address array and copies the kept frames in. The hooks call it through _capture, then take _memop_lock so that the heap call and the posting happen as one step. The event buffer is moving to lock-free claimed slots, so the hook only needs the raw frames. Posting copies them into the slot. I want a capture entry point that fills a caller-supplied scratch array, sets a pointer to the first kept frame, and returns the count. It never allocates.

Skip counting depends on entry 0 being a return address inside the capture function. So I move the body into an always_inline helper and keep both capture_frames and walk_stack noinline. The check mode's extra frame is still dropped inside the helper. When count <= skip, the function returns 0. The hook's skip comment should name capture_frames. A test should pin down that frame 0 is malloc's caller, for both entry points, and that an oversized depth is clamped.